In reports, a long value in the last column, such as the before → after text of the changes report, is cut off at the column edge. That data is lost on screen and on paper. When a report marks that column for wrapping, the value should break onto further lines within the page width. The record should grow taller to hold them, and the other columns should stay on its first line.

Today PaintPage draws every column of a record band into one rect whose height is the whole band, using the cell's single text. Layout is starting to record a wrap column and its per-record lines through WrappedCell and WrapColumn, and it sizes the band to recordHeight times the line count. If the painter stays as it is, it will still draw the raw text once, over the whole band height. Depending on the vertical alignment in drawCell, the one-line cells could also drift down to the middle of a tall band. So I clamp the rect of every non-wrapped cell to the first line, using min of band.height and LineHeight at the detail point size. For the wrap column I draw each pre-broken line in its own first-line-height rect, moving top down by lineHeight each time.

I deliberately don't re-wrap in the painter. The layout already broke the text with the right font and indent when it measured the band, and reusing its lines keeps pagination and drawing in agreement. An empty wrapped cell gives no lines, which is fine. A test should check that a long change value gives a taller band and that every one of its lines is drawn.